Every chart widget (segmented bar, treemap, waffle, heatmap, and probably others) repeats the same four-step sequence after hit-testing. It registers the hover, copies the intro and tip_alpha animation values out of the entry state, resolves the hovered index and prepares the tooltip. Each payload also carries its own loose hovered, intro, tip_alpha and tip fields. This boilerplate is easy to get subtly wrong and makes the widgets drift apart. The hover and animation snapshot should be captured the same way in every chart, with identical visible behaviour.

Right now qel_segmented_bar computes a hit index with hit_item when qel_chart_entry_hovering says the pointer is over the entry, or -1 otherwise. It then calls qel_chart_entry_hover, copies e.state->intro and e.state->tip_alpha into the payload, and asks qel_chart_entry_tip for the hovered index while it fills p->tip. The treemap, waffle and heatmap entry functions repeat these four lines almost word for word, with only the count argument changing; the heatmap passes its cell count. The draw callbacks then read p->hovered, p->intro, p->tip_alpha and p->tip.

That repetition is the whole problem. Four loose fields per payload and four lines per widget mean any new chart has to copy the sequence exactly, in the right order. Hover has to be registered before the state is read, and the tip has to be resolved after. I want one helper, qel_chart_entry_view, that takes the context, the entry, the hit index and the item count and fills a single view struct. Each payload then embeds that struct as p->view instead of carrying separate fields.

I could instead keep the loose fields and just wrap the calls in a helper that writes through four out-pointers. That still leaves every payload declaring the same four members and every draw path naming them individually. Grouping them into one struct puts the "snapshot of interactive state for this frame" in one place. A later addition, say a second animation value, then touches the struct and the helper, not every chart. The cost is that the draw code now says p->view.hovered and p->view.tip_alpha. That is a mechanical rename.

The behaviour inside the helper must match the old sequence exactly. The -1 hit when not hovering has to pass through. hovered must still come back negative when nothing is under the pointer, or when the tooltip logic decides not to show. In that case the callers skip qel_chart_tip_value_share, and the heatmap skips fill_tip. The tip must still be prepared by the helper so that callers can append title and rows afterwards. The segmented bar clamps view.intro to the range 0 to 1 before drawing segments. The treemap and waffle use view.intro in their fade formulas. Dimming still requires hovered >= 0 and tip_alpha above 0.01, and the tooltip is still drawn only when hovered >= 0 and tip.title is set. The count passed must stay the item count for bar, treemap and waffle and the cell count for the heatmap, so bounds checks on the hovered index keep working.

Beyond these four widgets, the payload struct definitions need their old fields replaced by the view member. The helper and struct need declaring in the shared chart header. Any other chart that still uses the old sequence should probably be converted too, and I still need to search for it. Whether qel_chart_entry_hover and qel_chart_entry_tip stay public or become internal to the helper is something I need to check against remaining callers.

Tests should pin down that with the pointer over a segment, view.hovered equals that segment's index and the tooltip title matches the item label. With the pointer outside, view.hovered is negative and no tooltip is emitted. tip_alpha and intro should also advance across frames exactly as before. The heatmap test should confirm a hovered cell index maps to the right row and column title.